The form model can be driven by object name, as scripts and tests do, but nothing checks that every catalogued name still finds its own control, or that a misspelt name is turned away with a message rather than acting on some other control. A test should hold this down, and the catalogue should refuse to carry the same name or file line twice.

Today the name-taking calls (hasControl, control, setFocus, click, choose, controlNames) rest on the control catalogue and on FindControl. Nothing asserts that each catalogue name maps back to its own control. Nothing stops two rows from sharing a name either, in which case a lookup would quietly reach the wrong control. So I am adding a compile-time check next to InControlOrder that rejects a repeated name, or a repeated nonzero fileLine. The nonzero condition is there because rows with no file line probably carry 0. The header comment on controlNames lists names by hand, which is brittle and would drift. I will replace it with a statement that the order follows the catalogue.

The test should walk AllControls and expect FindControl(name) to return the same control. It should expect controlNames() to have kControlCount entries. Then it tries near-miss names: Edit0, Edit132, ComboBox26, wrong case, a trailing blank and the empty string. For each, hasControl is false, control throws out_of_range, and setFocus fails. SetFocus, click and choose should each leave an error, so takeErrors yields three per name. Calling choose on a field such as Edit43 must give the exact "not a list" message. Focus must stay on ComboBox13 throughout. A few long initialiser lines elsewhere also get rewrapped.